The OpenGL effect-manager slot test starts the engine with the project's own data directory as its base. Starting the engine writes a shader cache next to the shaders it uses, so a test run leaves files in the source tree. These stray files dirty the checkout and can leak into later runs. The test should give the engine a throwaway base directory of its own, whose shaders are still the engine's real ones. It should load the effect through that directory too, and remove the directory afterwards, so the sources stay untouched.

Right now the OpenGL case calls start("opengl", ZARN_DATA_DIR "/"). It then loads ReflectionMapFilter.hlsl from ZARN_DATA_DIR "/shaders/". The shader cache is written beside the shaders/ directory of whatever base the engine gets, so the cache ends up inside the data directory in the sources. The base and the effect's load path need to change. The shader sources themselves are fine to read from where they are.

I'll give the fixture a helper that makes a temporary directory with mkdtemp under /tmp and puts a symlink named shaders in it that points at ZARN_DATA_DIR "/shaders". The helper keeps the trailing-slash path in a member base_ and returns it. A symlink is better than copying the shaders: it is cheap, and it can't drift out of step with the real files. The cache lands in the temp base and not inside the linked shaders/, so the link only feeds reads. The helper needs unistd.h for symlink.

If mkdtemp or symlink fails, the helper returns an empty string. The start assertion then fails and reports zeStartFailureReason(), which is acceptable. The non-OpenGL tests never call the helper, so base_ stays empty for them. TearDown removes the directory with rm -rf only when base_ is non-empty, and it does this after zeEngineStop() so nothing is still writing there. Removing the tree unlinks the symlink but does not touch the real shaders. The zeLoadEffect call also has to go through base_ + "shaders/ReflectionMapFilter.hlsl", so every path the test uses stays under the throwaway base. The test's expectations stay as they are: start succeeds, the standard resources exist, the constant sets, and cachedDefinitions() is 5. With this change the test also shows the engine works from any base that has a shaders/ directory, not just the data directory.